When a frame's file holds far fewer rows than its header claims, the picture is skipped silently and only a debug line records it. The user sees no reason for the blank picture. The refusal should appear in the window that shows the frame, translated like other refusals.

Today `TiffData::render` checks whether the file held fewer rows than its header announces and whether the picture would cost more than the larger of `kPictureFloor` and four times what the file held. If so, it clears the display buffer, writes a `qDebug` line and returns false. `Body::showData` calls it and ignores that result, so the user sees nothing. Other refusals already reach a window's refusal line and the status bar through `refuse`. I give `render` an optional `QObject* origin`, defaulting to null so other callers keep compiling, and route the message through `refuse`. It gets the untranslated text for the log and a `QCoreApplication::translate("Refusal", ...)` version for display, both filled by one lambda so the arguments match. A forward declaration of `QObject` in the header is enough.

`showData` passes `this`. The test writes a header claiming 65535 x 4096 and no rows. It loads that frame and expects the exact "Picture not drawn…" text, with the file path, in the main status line. Because that text is built at runtime, the case text becomes a `QString`.